The engine can now run several encoders at once, but the terminal report still assumes a single running task. It follows only the task that started last. It times every task with one clock and suppresses repeated percentages with one shared value. As a result, speed and time left are wrong, progress events go missing or get attributed to the wrong row, and the live line shows just one task. Each running task should be reported on its own: its own percentage, speed and time left. Live mode should show every running task at once, in list order.

Today the report keeps one QElapsedTimer, which is restarted in started(), and one lastPercent_, which is reset there too. Convert keeps a single int running, overwritten by each taskStarted. On every progressChanged it calls progress(running), and that reads engine_.Progress(). With one encoder this is fine. With several, the last-started row steals the report. The elapsed time of an earlier task is measured from a later task's start, and the dedup of plain and JSON events compares percentages from different tasks. There is also a forced change: the engine no longer exposes a single Progress(). It offers CurrentBar, TotalBar and ProgressOf(row), and ProgressOf returns nullptr when the row is not running.

So the report's state has to become per row. Rows are what the engine's signals and the list's changed signal carry, so I index by row and not by engine slot, which the report cannot see anyway. I plan a vector of clocks and a vector of last percentages, both sized to the task count, with last percentage starting at -1. started(row) starts that row's clock. progress(row) asks ProgressOf(row) and returns early if it gets nullptr, because a task may already be freed by the engine before its status change reaches us. shown_ is only ever written in finished(). I need to check that nothing reads it, and if nothing does it goes.

Convert needs a set of running rows in place of the single int. It inserts on taskStarted and erases when the status becomes Complete, Failed or Stop, just before finished(). progressChanged does not say which task moved, so I call progress() for every running row. The per-row percentage dedup keeps plain and JSON output to one event per bar step per task, even though untouched rows get polled too.

For live mode I could draw one terminal line per task with cursor movement. That means tracking how many lines are on screen and repainting them when tasks finish out of order. I would rather keep the existing "\r\033[K" single-line repaint. I store each running task's live text in a std::map keyed by row, so iteration follows list order, and join the entries with a separator. finished() removes the row's entry. It still clears the line before emitting the finished line, so other running tasks vanish from the live line until their next progress tick. That is probably brief enough to accept.

Other edge cases need a look. The speed and time-left condition stays as it was, but it now uses the row's own clock, so a task started late does not inherit an early clock. Rows being reordered mid-run would break row indexing. I believe the terminal path does not reorder, but I should confirm. The vectors are sized at construction, so rows beyond the initial count would overflow. I should check that the list cannot grow during a run from the terminal.

The engine test already covers several encoders starting in list order with their own percentages, and the stop test moves to engine.CurrentBar(). For this reporter I want a test that runs two or three tasks at once in Plain or Json mode. It should assert that each row emits its own progress events with non-decreasing percentages, and that no row emits the same percentage twice. It should also assert that every started row gets exactly one finished event. A live-mode check that the line lists running tasks in row order would be good if capturing stdout is practical.